The test CallerBacklog.MemoryAtTheHeldBoundStaysNearTheBound checks the process's peak resident memory against the held bound. Under AddressSanitizer builds that peak is dominated by sanitizer overhead, so the check fails or means nothing there. It should be skipped in those builds and keep running normally elsewhere.

The test in CallerBacklog sets an 8 MiB bound (kBound is 8u << 20), holds a session at it through HeldBound, and then judges the session's footprint by the process's peak resident memory. Under AddressSanitizer that number mostly reflects other things. The shadow memory and the quarantine of freed blocks are resident as well, so the peak says nothing about the session. The assertion is then either spurious or meaningless. Loosening the threshold for ASan builds would still measure the wrong thing, so I would rather skip the test in those builds.

To detect ASan I check both macros. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The __has_feature check has to sit inside its own nested #if, because compilers that lack __has_feature cannot parse it. Both paths define one file-local macro. The test calls GTEST_SKIP at the very top, before it builds HeldBound, so nothing is allocated. Non-sanitized builds behave exactly as before. Other memory-measuring tests might need the same guard; that still needs a look.